The glare chain test compares the device's glare only for the bloom and the stars, and only when the init record makes no afterimage buffers. The afterimage, the part that carries a faded copy of earlier frames into the current one, is never checked against the reference. A wrong fade rate, a lost history or an ignored frame time would pass unnoticed. The test should cover the afterimage shape and the star shapes that run with afterimage buffers. Across consecutive frames, the device's glare should match the reference, including the history from the previous frame.

Today each case renders one frame through Frame and compares the device's glare with PfxRef::GlareChain(scene, s, &stages), using the float16 tolerance kRelative plus kFloor. The "cross" and "cross filter" cases build no afterimage buffers. No case uses PFXGS_AFTERIMAGE, because the reference's Supported() used to turn away any afterimage part. The reference now has an Afterimage stage, AfterimageEnabled(), a frameTime taken from the app's elapsed time, and an optional history argument to GlareChain. The test has to use all of these.

The frame time feeds both the fresh and the keep factors, so the device and the reference must agree on it. I set app.elapsedTime in the app settings and call SetRenderSceneElapsedTime on the pipeline with the same kElapsed. I pick 1/30 s rather than leaving it unset. The reference falls back to 1/60 s when the value is 0 or less, so using 1/60 could hide a device that ignores the call. With 1/30 that mistake shows up as a different fade.

The afterimage only means something over time, so a single frame is not enough. When AfterimageEnabled(s) holds, the case runs two frames. The first frame is compared with no history, which assumes the device's history buffers start out empty. That needs a look, but a mismatch would show at once. The second frame passes the first frame's stages.afterimage as the history. I keep it to two frames instead of running until the image settles. Each stored buffer is rounded toward zero in float16, so longer runs would widen the drift between the device and the reference beyond what the tolerance comment allows. Two frames already exercise both the fresh term and the keep term. SCOPED_TRACE(frame) tells the reader which frame failed.

A second-frame match alone could be empty: if the history's contribution were below the tolerance, a device that drops the history would still pass. So on the second frame I also require that the glare differs from the no-history reference by more than the tolerance. That message says the history does not show.

I turn on afterimage buffers for "cross" and "cross filter", so stars and afterimage run together, and I add an "afterimage" case. "Sunny cross" stays without afterimage buffers, so one star case still runs alone. "Horizontal streak" already asks for afterimage buffers, but the streak shapes have no afterimage of their own. AfterimageEnabled should be false there, which means one frame and the same check as before. The comment over the cases and the reference header's coverage note have to say that only ghost buffers and the spectral stars are now left out.

For diagnostics, Stages should print the device's afterimage buffer next to the reference's. I take it from GetAfterimageGeneration(0), guarded for null when no buffers exist, and read RefTexture(GetActiveTexture()). That relies on the active texture being the one this frame just wrote, not the previous history. I still need to check this in the ping-pong logic, or a failure report would compare the wrong buffer. The final assertions stay as they are: the level count and the enlarged result width are checked on every frame.